The system options dialog and the IRT export form each carry their own rule for deciding whether typed text is "blank", meaning characters with codes 0 to 32. The rule should live in one shared place so both forms behave the same and stay in step.

Today TfrmSysOption::btnOKClick runs each field through a file-local trimControls. That helper drops leading and trailing characters whose unicode value is at most 32, and the trimmed value then goes through the isEmpty check. TfrmZedivIRT::qvbtbtnExportClick does its own loop over edtExcelPath's text instead. It treats the path as blank unless some character is above 32. Both encode the same cutoff, but they are two copies, and one of them drifting would quietly make the forms disagree. So I'm moving the helper into the shared text header as platform::trimControls. The option dialog calls it in place of the local one and keeps using the trimmed value. The export form uses it only as an emptiness test, so the run still gets the path as typed.

I keep the `<= 32` bound exactly, so tabs, newlines and NUL count as blank. Characters above 32, such as U+00A0, do not. A test should pin that control-only text trims to empty. It should also check that inner whitespace survives, and that leading and trailing controls are cut while the middle is kept. Other forms with similar hand-written loops probably still need a look.